The session hooks still include slots for the main window's commands, the object inspector, the objects pack's creation, the job-mode and app-state notifications, and shutdown freeing. Those parts no longer plug in through hooks, so these slots are dead indirection and should go. The remaining slots should stay as documented plug-in points.

Today Stage1 calls PrepareInspector, CreateObjectsPack and PrepareCommands through Call, Stage2 calls FinishCommands, the constructor wires main_.OnAppJobModeChanged and OnAppStateChanged to forward to hooks, and FreeInternals runs the FreeInternals hook under Guarded. These are no longer extension points. Leaving them in means a slot nobody fills quietly skips its work, and the header tells readers there is a plug-in where none is intended. So I will delete the slots from TSessionHooks along with every call site. I will not keep them as empty no-ops. The header comment will name the parts that still plug in: desktop, themes, property descriptors, objects pack, motivation window, tray icon and localizer.

Some care is needed. Once the constructor stops assigning OnAppJobModeChanged and OnAppStateChanged, I have to check what sets those callbacks now. The work the removed hooks did, such as building the tool bar, canvas wrapper and rubber band, and freeing the mini designer and tray icon, also needs to happen somewhere else. I still need to confirm that. The order of what remains stays the same: ReadObjectsPack, OpenLastSession, OfferRecovery, FocusQueryBox in Stage2, and the logic server close after designer_.reset() in FreeInternals. A test should confirm that start-up and shutdown run with the slots gone and that the remaining hooks fire in that order.